The settings accessors still carry terse C-style names (ini_getn, ini_true, ini_get, ini_init, sini_true), and the log calls are similar (emsg_init, emsg_open, emsg_do). The names are hard to read at call sites. The wanted result is descriptive, consistent accessor names across every caller, with no change in behaviour.

In this file, cmd_match reads SCORE_MIN and MATCH_MIN through ini_getn and prints them after a CRC match. It reads ALLOW_NULL_HEAD through ini_true and passes it to best_record and domatchtypes. Nothing is wrong in what these calls do. Only the names are the problem: ini_getn and ini_true hint at a file format rather than saying what comes back. I am renaming them to get_int and is_true, ini_get to get, ini_init to init, and sini_true to is_raw_true. I am also renaming the log calls to set_size_limit, open and write. I am not adding wrapper aliases, because that would keep two names for one thing.

The rename has to reach every caller at the same time: the Match class, the Engine, the update thread and commands, the DbFile, and the settings fuzzer. If one caller is missed, the build fails, which makes missed spots easy to find. One oddity should stay as it is. Match passes ALLOW_NULL_HEAD as get_int(...) != 0 in one place and is_true in another, and that difference is left alone in this change. Existing tests only need to build and pass unchanged, and the printed match line should stay byte-identical.